In HmacSha256::process, the output offsets buffer is reinterpreted as Utf8Offsets entries in two separate places, once in each branch of the row handling, and each place repeats the cast. This is a tidy-up. The cast should happen once, with its alignment justification stated once next to it. Behaviour must stay exactly the same. The aim is to make the code easier to read and keep consistent.

Right now process allocates a MutableBuffer for (rows + 1) entries of columnar::Utf8Offsets::kEntryBytes. In the branch that hashes rows, it reinterprets offsets.data() as Utf8Offsets::Entry* while building RowsOut, and the comment about aligned storage sits only there. The other branch repeats the same reinterpret_cast just to write a single zero into the first entry. There are two casts and one comment. If someone changes the entry type or the buffer in one place, the other can silently drift. I will take the pointer once, right after set_size_unchecked, as a const pointer named out_offsets. The alignment comment moves with it, and both branches use that pointer.

This is safe because offsets is neither moved nor reallocated between the cast and either use. The values buffer is a separate allocation, so reserving it does not touch offsets. The buffer holds at least one entry even when rows is zero, so writing out_offsets[0] stays in bounds, just as it does today. Nothing else needs to change. In the hex code, the TESS_WORD_SWAP macro is being inlined into hex_ssse3 in the same spirit of tidying. Existing tests should already cover both branches and need no change. A nulls-free batch, a batch with nulls, and the branch that only writes the zero offset should all produce the same offsets and hex output as before.